Re-importing the same workout history file should add nothing. Today, though, a workout whose calendar entry the user has since edited in the Workout Builder gets imported a second time. The builder rewrites the entry's saved copy, and that drops the import key. Such workouts must still count as imported already.

Right now _Plan asks _ImportedKeys for its set of keys before it parses any records. That set comes only from the saved copies (snapshots), which carry each workout's source, start and name. When the Workout Builder saves an edited entry, it rewrites the snapshot and the import meta goes away, so the key is lost and the workout comes back. The calendar entry itself still shows the parent, the day, the time and the name. Those are the same parts the key is built from. So I can also read the calendar months of the file's workouts and add a key for every item whose parentId is this source. That is cheaper than scanning the whole calendar.

To do that I need the months first, so the lookup moves to after the workouts are collected and sorted. The "imported already" mark is applied only where nothing is skipped yet, so a future workout keeps its own reason. If the lookup fails, _Plan has to clear m_Workouts and m_Refused, so that no half-built plan is left behind. The key format I build from the calendar has to match the one _Plan builds exactly. The test should edit an entry through SaveSnapshot, confirm the import meta is gone, and check that a second import changes no file and no rows.